The layer size and rotation dialogs now have real layer operations behind them (turning a layer by any angle and scaling its store), but nothing yet decides whether what the user typed is acceptable. The size dialog needs its caption, its width and height limits (in pixels or as a percentage of the old size), and linked sides that keep the aspect ratio. The rotation dialog needs keystroke filtering and an angle check. Bad input must be refused with the same Japanese messages the other dialogs use, so that no out-of-range size or angle reaches the layer transforms.

Right now this part of the file ends with the default-title counter, and none of the dialog logic exists here. The paper has gained RotateLayer and ScaleLayer, and stores may now grow to kMaxStoreSide. Both dialogs need a checker that turns text into numbers or an error message. I want that checker free of any window code so it can be tested on its own. It should reuse the file's existing Blank, Parse and Format helpers, which the other dialogs probably already use.

For the size dialog, ValidateResize takes both fields and the percent flag and fills newWidth and newHeight only on success. A blank field names itself, as "幅%" or "高さ%" in percent mode. Text that does not parse gets the shared "不正な文字" message. I clamp the parsed double to ±1e9 before truncating to int64, so absurd input cannot overflow. A percentage must lie between 2 and MaxWidthPercent or MaxHeightPercent. That upper bound is 1000000 divided by the old side, but never below 100, so a percentage can always reach about 10000 pixels and can always keep the layer as it is. The percentage is then turned into pixels with integer division. After that, each side must either equal its old value or lie between kMinSide (8, going by the rule I am writing down) and MaxWidth or MaxHeight. Those maxima are the larger of kMaxSide and the old side, so a layer that is already outsized can keep its size.

I accept the old value without checking it for one reason: the layer already exists at that size, and refusing to leave it alone would be perverse. A tiny layer whose percentage rounds below 8 is still refused, unless it rounds back to its old size. The range message reports the larger of the two pixel maxima, because a single "ｻｲｽﾞ" message covers both sides. HeightFor and WidthFor keep the ratio when the sides are linked. They multiply in int64 and guard against a zero side. ResizeCaption adds the old size, zero-padded to four digits, after the caption and the layer name.

For the rotation dialog, AngleCharacterPasses lets through digits, '-', '.' and the control codes (below 0x20 and DEL), so that editing keys still work. ValidateAngle rejects blank and unparsable text, and it accepts the range −10000 to 10000 degrees inclusive. It stores the angle as a float, which RotateLayer takes. Wrapping the angle into one turn is not the checker's job, since the transform handles any angle.

Tests should pin down several behaviours. Each field gets its own message when blank. In percent mode, 2 and the maximum percentage pass, while 1 and the maximum plus one fail. Keeping the old size passes even when it breaks the limits, while a neighbouring out-of-range value fails. The pixel results are truncated, not rounded. HeightFor keeps the ratio for large sides without overflow. The angle is accepted at exactly ±10000 and refused just beyond it, and the character filter keeps backspace and refuses letters. The dialog code that calls these functions still needs to be wired up and checked.